Each image entry currently shares ownership of its HFS info record, and the record exposes its Mac name and its Finder folder window as public members. The folder window is even a separate heap object. We want entries to only refer to a record that something else owns, and we want the name and window reached through the record's own interface so its storage can change freely. The HFS tree builder and its tests must produce the same volume as before: names, numbering, hidden files and folder windows.

Right now `image_entry::hfs_info` is a `std::shared_ptr<hfs_info_record>`. `fill_details` calls `.get()` on it and reads `record->mac_name` directly. `make_hfs_tree` checks `hfs_info->folder` against null and then dereferences the `unique_ptr<folder_finder>`. So every caller depends on how the record stores its data, and every entry carries shared ownership it does not need. I am making `hfs_info` a plain non-owning pointer, turning the name into an accessor, and giving the folder window an accessor that returns a pointer, null when no window is set. That keeps the "has a window" check in one expression without making readers know about the storage.

In the builder, the null check on `hfs_info` stays, because entries without a record still need the default path that sets only the name and dates. The folder branch becomes a single conditional declaration built on `folder()`. Whatever owns the records in production has to outlive the entries that point at them. That still needs a look wherever records get created, probably in the code that reads HFS metadata.

The `HfsTree` fixture can no longer hand each entry a shared record. It needs its own vector of `unique_ptr<hfs_info_record>` that lives as long as the entries. Tests that poked at fields now go through setters. For the window, I fill a local `folder_finder` and store a copy. The tests should still pin down the same things. A Mac name that collides with another file's name is still numbered. A hidden file is still left out. A later session's folder keeps its window rectangle, view and scroll values.